The options dialog keeps its own copy of the card size (71 by 96 pixels) and its own small helper that turns UTF-8 text-table strings into Qt strings. The help window and at least one other source file carry the same duplicates. When the card size changes, or the layout starts deciding it, these copies can drift apart and the card-back and card-set previews get cropped wrongly. I want the dialogs to take the card dimensions from the game's shared layout and the text helper from the shared dialog header, so there is one definition of each.

Right now the options dialog defines LargeurCarte = 71 and HauteurCarte = 96 in its anonymous namespace, plus a local Texte(const char*) that wraps QString::fromUtf8. Those constants size the two BoiteImage previews, BackChoose and GameChoose. They also set the source rectangles cut from the image sheets. ScrollBack_Change picks a card back at x = (v - 1) * (LargeurCarte + 1), which allows a one-pixel gap between backs. ScrollGame_Change copies the card at 11 * LargeurCarte from Cartes(). The help window's Form_Load has the same constants for placing HandText and slicing the example hands, and a further file has its own Texte too. This is duplication, and it matters once the card size stops being a compile-time fact of each file.

The card size should come from the shared layout in common/disposition.h through DispositionDuJeu(). I'll include that header and replace each use with DispositionDuJeu().LargeurCarte and DispositionDuJeu().HauteurCarte. I could instead keep local constants initialised from the layout, but that would put the copy back, and the value could be read before the layout is set up. Calling the accessor at each use reads it when the dialog is built or a scrollbar moves. That is also why the preview boxes get their size from it in the constructor. For Texte, the helper moves to shell/dialogues_commun.h as an inline function, and every file-local copy goes. Otherwise the definitions would clash or be ambiguous once that header is included. So the options dialog, the help window and the third file all lose their copies together.

The source-rectangle formulas must keep their exact form: the +1 stride for the card backs, the 11 * width offset for the sample card, and HauteurCarte / 3 with integer division in the help window. Only where the numbers come from changes. Nothing in the dialogs reacts to a later change of card size. A preview built at one size stays that size until the dialog is rebuilt, which I think is acceptable for a modal options dialog. Anything else still using the literal 71 or 96, such as pile sizes in other files, needs a separate look.

A test should check that the back and game previews have the width and height the layout reports. It should also check that the rectangle cut for back v starts at (v - 1) * (width + 1) and the sample card at 11 * width, matching today's pixels with the default 71 by 96 size. Texte should still decode UTF-8 text-table strings unchanged.